When a run stops partway, the targets it never got to are still counted as checked, could-not-check or stopped. That makes the totals misleading. They should be counted separately as not reached, and should make the exit status say the run could not check everything. The JSON report should also show which targets were reached, and the command-line tally should give the same run summary the window's status bar shows.

Today RunTally::begin increments targets and then switches on report.state alone, so a target the run never reached falls into checked, notChecked or stopped by whatever state it carries. exitStatus returns kExitCannotCheck only for zero targets, notChecked, stopped or runFailures. A run cut short can therefore look cleaner than it was. I want each target counted exactly once. Unreached targets go into a new notReached count, and the existing three counts only cover targets the run got to. notReached then joins the conditions for kExitCannotCheck. checking_ is still set from state regardless, which I leave as is.

I also hold a RunSummary in the tally and feed it begin, addLine and end. That way CheckerOutput can produce the same summary line the window shows, rather than a second formatter drifting from it. The JSON format needs a "reached" field per target and "notReached" in the summary, and its documentation comment needs updating too. Tests should pin three things: unreached targets are counted only in notReached, the exit status is kExitCannotCheck for them, and the JSON output carries both new fields.